The free functions for the song list (column headers, width keys, cell text, shown ratings, sorting) use PascalCase names, while the rest of the newer code uses camelCase for functions. The inconsistency makes call sites read unevenly. They should follow the project's camelCase convention everywhere, with no change in behaviour.

The song-list helpers are ColumnHeader, ColumnWidthKey, IsNumericSortColumn, IsPlayingTrack, ShownRating, SetShownRating, SongCell, SortDefault and SortByColumn. They are plain free functions, but their names look like the older PascalCase members such as ColumnCount and ColumnWidth on ucListView. SongListModel, frmMain and the tests call them directly. I am renaming them to camelCase only. Bodies, signatures and behaviour stay the same, including the header texts and the "Column:… size" keys stored in the options. Keeping those stored keys is what matters for existing users' column widths.

I am not touching the list view's own PascalCase methods. That is a separate API and would widen the change. In frmMain, SaveOptions and restoreColumnWidths both call columnHeader, and the declaration in the header needs the same renames. The model and both test files also need updating.

The existing tests already check the exact header strings, the width keys for columns 0, 1 and 11, and the empty result for column 12. They should pass unchanged apart from the renamed calls, which shows the persisted format did not move. I should also search the project for any other callers of the old names.